Right after a subscription, a unit may ask for its stream port and start sending at once. The hub's listening port is not open until its worker thread gets around to binding it, so those first datagrams can be refused. The unit then stops streaming. The port should be open as soon as the port worker exists.

Today the PortWorker constructor only starts the thread, and run() calls openSocket() in a loop, waiting bindRetryMs between failed attempts. That leaves a window after construction when nothing is bound on the port. A unit that sends right after being asked for its port gets a refusal. If that unit sends through a connected socket, the refusal fails its next send and the stream stops until "/info" is asked again. The fix is to call openSocket() synchronously in the constructor, before startThread, so a successful bind is done by the time the worker is handed out.

The retry loop in run() stays, but it now tests isOpen() first. It waits, then retries only if the thread isn't exiting, so it does not bind a second time when the constructor already succeeded. isOpen() takes socketLock and checks that the socket is valid and bound, so it is consistent with whatever openSocket() sets.

A test should construct the hub's worker and send a datagram immediately. That first datagram must be received, not refused.